If I unpack a single-namespace archive into a directory and later unpack an archive with several namespaces over that same directory, the single-namespace note stays in the target's `.vandrel` directory. The whole tree then reads as that one namespace. After a multi-namespace unpack, the target should no longer claim a single namespace, and the loose-files note reader should report no namespace.

Right now `Run::write_notes` writes a note into each namespace directory. When the files went into per-namespace subdirectories, it leaves alone whatever `namespace` or `pruned` note an earlier single-namespace unpack put in the base target's `.vandrel`. That leftover makes `read_loose_note` on the root report a single namespace that no longer matches the tree. The fix belongs in `write_notes`. If any entry in `targets_.namespace_dirs` has an open fd, the layout is per-namespace, and then I remove both stale notes from the base's `.vandrel`. I considered writing some "multi" marker instead, but removing the notes is simpler, and the reader already treats a missing note as "no namespace".

For edge cases, a missing `.vandrel` or a `.vandrel` that isn't a real directory should be left untouched. I open it with `O_DIRECTORY | O_NOFOLLOW` and return quietly if that fails. A missing note file (ENOENT) is fine. Any other unlink failure becomes an output error. For the test, I extend `EachNamespaceDirectoryGetsItsNote` to unpack a two-namespace archive over `out`. It should check that `out/.vandrel/namespace` is gone and that `read_loose_note` succeeds but holds no value. That test needs the loose_files header included.